Forms built on the base form don't show how many records their data sets have read from the database. Users working with several grids can't tell how much data the grid they are in holds. Each form should track the record count of each of its data sets, and the status text should follow the grid that has the focus. The count should update whenever a data set is opened or refreshed.

Today the base form header keeps per-form lists such as the access list, scroll components and grid interfaces. Nothing counts the records of its data sets or ties a count to the focused grid. I plan to forward-declare a counter list class and hold it as a unique_ptr member next to FGridInterfaces. It gets a public ChkStates() accessor, so code outside the form can reach the counters as it reaches ScrollComponents(). A private WatchDataSet helper registers a data set once, checking IndexOf first. I prefer this to hooking every query by hand, because grids and the current query reach the form at different points and each path can call the same helper.

In the implementation, InitData creates the list and passes it a lookup from data set to grid. It wires the list's change callback to ChkStateChanged. It also listens to QApplication::focusChanged and activates the counter for a grid only when this form is an ancestor of that grid. GridHandler and SetCurrentQuery both call WatchDataSet, and SetCurrentQuery then activates the query's counter. Edge cases are a null data set, a grid with no data set, and focus moving to another form's grid. A test should check that each data set is counted only once, that opening or refreshing it updates the shown count, and that moving focus to a grid switches which data set's count is shown.